Stepping through a replayed game only works by clicking the Atras and Adelante buttons in the record window. The Left and Right arrow keys should step back and forward, both on the board in the main window and on the record window itself, and they should do nothing once the replay has ended. The board's menu should also offer the record window's "Exportar PGN", so a game can be exported without going to that window.

The main window's board (FBoard) takes no keyboard focus today, and the main window has no key handling of its own. An arrow key pressed while looking at the board therefore never reaches the replay. The replay logic belongs to the record window (partida_), so it should not be repeated here. I will give the board Qt::StrongFocus so that it can take keys at all. Then I will override keyPressEvent on TFrmPrincipal: when no modifier other than Qt::KeypadModifier is held, it offers the key to partida_->ReplayKeyPress. It accepts the event only if that call reports the key as used, and otherwise passes the event on to QMainWindow. Keypad arrows still count, and Ctrl or Shift combinations pass through untouched. Whether the board itself uses any keys before they bubble up still needs a look.

The rest of the work is in the record window. ReplayKeyPress has to return false outside a replay, so that after EndGame a Right press does nothing and the cursor stays where it was. The memo would swallow the arrows for its scroll bars, so it needs an event filter there. ReplayKeyPress is public so that this window can call it.

For export I am adding a separator and an "Exportar PGN" action to MenuBoard, with an object name so tests can find it. It calls partida_->bExportarClick, guarded by a null check the way the chat action is. Tests should send Right and Left to the record window, its memo and the board, check the replay cursor each time, and check that Right does not move it after the replay ends.